While the pointer is dragged, the desktop runtime wakes up for every single mouse move, and on a high-rate mouse that is far more often than the display refreshes. Even with at most one frame shown per refresh, the process still spends those wake-ups reading the display and handling events one by one, so a plain drag costs noticeable CPU and power. Wakes during a drag should stay at about two per refresh, whatever the mouse rate. A frame must still be shown no more than one refresh after it became due, and lost window contents must still come back.

Today `loop` waits through `wait_for_event`. With no frame held back it blocks in `SDL_WaitEvent`. Once something has changed and `frame_waiting_` is set, it calls `SDL_WaitEventTimeout` with the time left until `last_present_ + frame_interval_`. That call returns as soon as any event arrives. At a 200 Hz mouse every move therefore wakes the process, gets handled, and goes back to waiting. Frames are already limited to one per refresh, but the wake-ups are not. Draining the queue with `SDL_PollEvent` adds to this, because it takes SDL's poll-cycle marker, so every wake-up reads the display once more.

My fix is to stop listening to the display while a frame is held back. When `frame_waiting_` is set, the loop sleeps with `std::this_thread::sleep_until` until the frame is due. It then calls `SDL_PumpEvents` once and handles everything that piled up. When nothing is waiting, it keeps blocking in `SDL_WaitEvent`. A drag then wakes the process twice per refresh: once for the first move after a frame, and once for the frame itself. I considered keeping the timeout wait and only coalescing motion events, but that still wakes on every move, so it misses the point.

Draining must not pump again. I take events with `SDL_PeepEvents` in `SDL_GETEVENT` mode over the range up to `SDL_POLLSENTINEL - 1`. That reads only what SDL has already queued, and it leaves SDL's poll-cycle marker in place. The next wait takes that marker and goes straight back to waiting, rather than reading the display once more. The same drain runs after `SDL_WaitEvent` too, so both branches share one path, and it still stops when `runtime_.finished()` becomes true.

Edge cases. If the due time has already passed, `sleep_until` returns at once, which is fine. An expose that arrives while the loop sleeps sets `full_repaint_` but is shown only once the sleep ends. Since the sleep ends exactly when the frame is due, that is at most one refresh late. I'm updating the comment above the repaint check to say so. Key presses during the sleep are likewise handled up to one refresh late. That is within the "never more than one refresh behind" promise already stated. Errors from `SDL_WaitEvent` still throw "lost the display".

Separately, I'm moving the copying of framebuffer rectangles onto the window into a presenter object, so `present` shrinks to a single call. `last_present_` should move only when the presenter reports that something was actually shown. That keeps the current rule that an empty or fully clipped update does not restart the frame interval. The presenter is tied to the window, so I hold it in a `std::optional` and create it right after the window opens. I declare it after `window_` so it is destroyed first. The removed surface code has to live on in the presenter, including its behaviour when no surface is available, where it waits for the next expose. The presenter's source needs to be added to the build, which is a separate place to check.

A test should pin down the following. While a frame is held back, events arriving before the due time are not handled one wake-up at a time but all together once the interval has passed. At most one present happens per `frame_interval_`, and the drain never consumes the poll sentinel. A fake or scripted event source is probably needed to check the number of wakes during a burst of motion events.